When the editor window opens, it should sit at the top-left corner of the usable screen area, so it is not pushed under a taskbar or partly off-screen. This must hold even when the serial port cannot be opened and the window only shows the error status. Two timing-based tests, the status fall-back test and the skipped-ticks test, leave very little slack between the waits and the periods they check. They should give the same result on a slow or busy machine as on a fast one.

Today `TForm3::FormShow` calls `sync_.StartSync` with `form1_.PortName().trimmed()`. The port-failure test checks that the status reads "Nie mogę otworzyć portu " plus the port and that `TimerSynchro` stays inactive. Nothing pins where the window lands. I want that test to also check that `frameGeometry().topLeft()` equals `screen()->availableGeometry().topLeft()`. Comparing the frame rather than the client geometry means the title bar counts. Comparing against the available geometry rather than the full screen keeps the window clear of reserved areas. The test reaches this point through `ShowAndStart`, so the frame should be known by then. I am also dropping the `.trimmed()` in `FormShow`. Whether trimming now happens inside `PortName()` or somewhere else still needs a look, so the port text the test sets keeps producing the same error message.

The timing tests are fragile by design. `StatusFallsBackAfterItsPeriod` sets a 150 ms status period and then waits 100 ms twice. It expects "STATUS:B" to still be showing, which leaves only 50 ms of slack. A slow event loop could let the label fall back early. I am raising the period to 1000 ms and the waits to 600 ms, which leaves 400 ms of margin. The final `QTRY_COMPARE_WITH_TIMEOUT` moves from 2000 to 3000 ms so the fall-back still has room to happen after the restart.

`TicksDuringATransactionAreSkippedNotLost` has the same issue. The sign's `--delay` of 500 and the status period of 100 sit close to the timing the test depends on. I am moving them to 800 and 300, while the sync interval stays at 20. That keeps ticks clearly landing inside a transaction without the status period expiring at an awkward moment.